Checking a mesh for improper self-intersections is slow on meshes with caps fanned out from a centre, and on finely split flat regions. On a fanned disc, each thin spoke's bounding box covers much of the disc, so the candidate search hands the pair test huge numbers of triangle pairs that are nowhere near each other. Coplanar neighbours that are clearly apart also go through the full edge-by-edge test. The public improper-pairs check should find the same pairs as it does now, but without this blow-up on such meshes. Tests need a way to keep checking the exhaustive coplanar test.

Today the public improper_pairs always calls detail::improper_pairs with the box tree, and falls back to swept_pairs when a box has a non-finite bound. Both hand out every pair whose axis-aligned boxes meet. For a cap fanned out from its centre, every spoke's box spans a large part of the cap, so nearly every pair of spokes becomes a candidate even though the triangles themselves only meet near the centre. Each candidate then goes into improper(). For coplanar triangles with no shared corner, that means nine edges_meet calls plus the containment tests, even when the two lie side by side.

The candidate problem is the one the T-junction repair's EdgeGrid already had, and it has been generalised into csg::CellGrid. That grid files each triangle only under the cells it may actually meet, using a separating-axis test per cell. Two triangles that meet share a point, so both are filed under a cell holding that point. Pairing only triangles that share a cell, and whose boxes also overlap, therefore loses nothing. I turn the bool into a PairSearch enum with Tree, Sweep and Cells, and make Cells the public default. In cell_pairs, each triangle walks its cells and takes only items above its own index from each cell's list, using upper_bound, which assumes the lists are sorted ascending. A LookupMarks marker stops a pair being emitted twice when the two triangles share several cells. I work in blocks of 1024 through map_blocks and concat; improper_pairs sorts the result afterwards, so order does not matter.

Range needs care. The separating-axis test takes products of three coordinate differences, which can overflow for huge coordinates. So if any box bound has magnitude 2^300 or more, Cells falls back to Tree. A non-finite bound still forces Sweep whichever search was asked for. That check comes first in the loop, and the 2^300 test only fires while the search is still Cells, so Sweep stays where it was set. I build the Tri list the grid needs from tri_of only in the Cells branch.

For the coplanar case, I add a cheap exit before the nine edge pairs. If all three of b's corners lie strictly on the outer side of the line through one of a's edges, measured against a's own orientation s_a, they are apart; the same holds with a and b swapped. A zero turn for the triangle itself disables this exit, and so does any corner lying on the line, so touching cases still reach the full test. The vertex-sharing branch has a similar waste. in_angle recomputed o2(p, x, y) for every query, so I hoist the turn and pass it in, and return as soon as the first ray fails. This changes no answer.

These short cuts need a way to check them against the general form. A thread_local flag, set by a scoped detail::EveryEdgePair guard, makes improper() skip the edge-line exit. I read it once into every_pair before the parallel batches, because the worker threads would not see another thread's thread_local. The guard saves and restores the previous value, so guards can nest.

Tests should check that Tree, Sweep and Cells agree on the random soup, and that the default agrees with EveryEdgePair active. The parameterised cases should also run under the general form. A fanned-disc scene should be covered too: one disc alone must give no pairs under Tree or Cells. Adding overlapping coplanar discs, a tilted disc and one with reversed repeated spokes should give many pairs, and Cells must match Tree exactly.